The strip comparison keeps its own private copy of a level's error estimate, with its own safety factor, while the level-error code computes the same terms separately. The two can drift apart silently. One shared definition is wanted so that both always agree.

At the moment `sameStripAt` judges two fractions to be the same strip by summing a locally defined `ownError` for each level. That function is a local `kSafety` of 4 times the change from the last two coefficients plus the change from the nudged values, plus the rounding. `fourierLevelError` in the Fourier code builds the same terms inline, next to the check-period term. A change to one formula, such as the factor or a new term, would not reach the other. I'll move the formula next to `fourierLevelOf` as `fourierOwnError`, document it in the header, and have `fourierLevelError` use it plus 4 times the difference from the check and the check's rounding. Here I drop the local helper and its constant and call the shared function.

The shared version multiplies each term by `kSafety` separately instead of factoring it out. That is the same mathematically, so strip decisions should not change. A test should confirm that `sameStripAt` and `fourierLevelError` give the same results as before on typical fractions. The infinite case in `fourierLevelError` stays as it is.